LoadStatusText compares Kestrix image-load status codes against bare numbers such as 1, 2, 3 and 4. A reader cannot tell which failure each number stands for, and the checks can drift from the real codes. The checks should use the named status values instead, and the text each status produces must stay the same.

LoadStatusText builds the engine name from engineType and then picks a reason string by testing status against literals. It maps 1 and 3 to "KESTRIX_IMAGE_FILE_FORMAT_ERROR" for any engine. For PMU only, it maps 2 to the not-found text and 4 to the DMEM mapper text. Anything else keeps the default "UNKNOWN KESTRIX IMAGE ERROR". Code 3 still reads as a format error, but the only way to know that is to read it as a number. I want to compare against the KESTRIX_IMAGE_FILE_* names, with 3 written as KESTRIX_IMAGE_FILE_UNSUPPORTED_VERSION, so the grouping is deliberate and visible.

The enum values need a look, because each name has to equal the literal it replaces, or the output changes. The reason strings and the PMU-only guards stay as they are. Other callers are getting the same cleanup, for example comparing VerifyImageCertificate against kCertificateAccepted instead of 0. A test should pin down each status for PMU and for non-PMU engines, including that the unsupported-version status still reads as a format error and that an unmapped value gives the unknown text.